The local realm's yearly economy steps are still empty placeholders. Clerks and costs, tax concession and treaty, people bonuses, per-region taxes, buildings and growth, tax burden and stocks, spreading national changes to regions, and the yearly upload of regions to the host all do nothing. The realm's finances and regions therefore never change from year to year. Those steps need real behaviour for the local nation.

Today the stubs file holds empty bodies for YearlyClerksAndCosts, YearlyTaxConcessionAndTreaty, YearlyPeopleBonuses, YearlyRegionTaxesAndBuildings, YearlyRegionGrowth, YearlyTaxBurdenAndStocks, SpreadNationalChangesToRegions and UploadRegionsToHost. Their declarations sit in the pending-phases header. LocalRealmYear calls them with only the Sim, and the region steps learn which region to work on from s.LoopI, which the loop sets before each call. I am moving these into a proper economy module and deleting the stubs and their declarations, so that each name has one definition. The new signatures take the nation explicitly, and the region steps also take r, instead of reading hidden globals. Passing the nation also suits the computer nations' year later. It is cleaner than keeping the stub names and filling in bodies that still depend on LoopI.

The caller must include the economy header and call a setup step before the region pass. The tax table gains a ConfessionScale working value that is not saved, so save and load must leave it out. Tests should check that only regions owned by the nation are processed, that each region is finished completely before the next, and that the realm sums restart each year.